When a folder copy is killed part way, for example by a crash or by someone ending the process, it leaves its hidden work folder beside the target. If it dies while swapping folders, the old folder can sit aside under a hidden name and be the only copy of the data. Today nothing finds these leftovers, so they waste space or hide the user's data. We want a way to find them in a folder, remove the ones that are only leftovers, and put back the one that is the only copy. A copy that is still running must never be mistaken for a leftover.

The folder copy works inside hidden sibling folders. Their names are a dot, the target's name, a dot, a purpose of "copying" or "old", a dash and eight hex digits. The "old" one holds the previous folder while the new one is moved into place. If the process dies, these folders stay behind, and nothing looks for them. I want a search over a parent folder that returns each leftover with its path, the target it belongs to, and whether it is the only copy. The only-copy case is an "old" folder whose target no longer exists. I also want one call to remove a leftover and another to put an only copy back.

The hard part is telling a dead copy from a live one. I could look at timestamps or a pid file, but both break when a pid is reused or a copy runs slowly. The copy code already opens folders through descriptors, so an exclusive non-blocking flock on the work folder and on the target fits well. A running copy holds both locks. The search tries the same lock and skips anything it cannot get. The kernel drops the lock when a process dies, so a killed copy's folder becomes lockable.

Several edge cases matter. The name match has to be exact, so the pattern is anchored and the hex is lowercase with exactly eight digits. Targets with non-ASCII names such as "DataBase新" must still map back to the right target. An "old" folder stops being the only copy once the target exists again. Putting a folder back has to be a rename, not a copy, so nothing can be lost partway.

Tests should pin down four things. The first uses a helper that kills a copy mid-way in another process. After it, the search finds exactly one leftover named ".DataBase新.copying-…", with target "DataBase新" and not the only copy. The second runs a search from inside the progress callback of a live copy. It should see only that same dead leftover, never the running copy's folder. Removing the leftover then leaves only the finished folder. The third renames a folder to ".DataBase.old-0123abcd" and checks that it is reported as the only copy and that putting it back restores the same tree. The fourth recreates that aside name while the target exists and checks that it is then merely left over.